The typing editor's timer behaviour cannot be tested. Cursor blinking, the idle report to the frame and the metronome tick all run inside the widget's timer event. A test cannot fire one tick on its own, and it cannot ask whether each timer is running. We want a test to drive a single blink or metronome tick directly and to check which timers are active as the focus comes and goes. Separately, each typing line's picture should be drawn on the editor's background colour rather than left transparent.

Today timerEvent does everything inline. It resolves the host once, and when the event is m_timer1 it asks m_engine.OnTimerTick(hasFocus()). If that tick is active, it sets m_bCursorOn from m_nBlinkPhase, flips the phase and repaints TypingRowsRect(). If bCallIdle is set, it reports OnTypingIdle with nIdleMs. When the event is m_timer2, it calls OnMetronomeTick, but only if the engine says the metronome is active. A test would need to fake a QTimerEvent whose id matches a private QBasicTimer, which is awkward.

I will move each branch into its own public handler, OnBlinkTimer and OnMetronomeTimer. timerEvent then just dispatches to them and keeps passing unknown ids to QWidget::timerEvent. Each handler resolves the host itself, falling back to m_noHost. I am not exposing the timers themselves. Two read-only checks, IsBlinkTimerActive and IsMetronomeTimerActive, report isActive(), which is all a test needs. The behaviour stays exactly as it is now, including the metronome guard. After the engine has stopped, calling OnMetronomeTimer must not reach the host.

While here, I will fill the line pixmap in LinePicture with m_draw.m_colorBackground instead of Qt::transparent. A line picture is copied rather than blended, so an opaque fill avoids leftovers showing through.

The test should set a metronome period and check that the metronome timer is off until the editor has focus. It should then advance the fake clock and call OnBlinkTimer twice, checking that the cursor is shown on the first call and hidden on the second. After a further advance, the host should receive "idle 1500". The metronome handler should yield "tick". Finally the test should clear focus, check that the blink timer stops, mark the host as ended, refocus, and confirm the engine is stopped and no further metronome call arrives.